The test sources for the script aligner and the command-line tool do not match the project's automatic formatting. The case tables in the aligner tests use a hand-made layout: several cases packed per line, trailing comments lined up in columns, and some very long lines. Running the formatter over these files rewrites them, so anyone who formats on save or runs a format check gets noise that has nothing to do with their own edit. The tests should be brought into the formatter's canonical layout, with the test data and behaviour left exactly as they are.

The aligner tests are mostly table-driven. Each test declares a local struct, fills a `cases[]` (or `steps[]`) array with brace-initialised rows, and loops over it. The rows are written by hand. In the tokenizer table some entries run far past the usual line width, such as the "rock'n'roll a--b Ende- x" case and the "Straße ÜBER café GROẞ" case. The edit-distance and words-match tables pack up to four cases onto a line, the words-match ones padded so they look like columns. The cursor and script-replacement tables pad their trailing comments so that every `//` starts in the same column. None of this is what the formatter produces, so formatting the file changes it.

I am treating this purely as a formatting pass, and I will make no edits by hand. The formatter is the single source of truth for layout. If I hand-tune the tables into some other readable shape, the next formatting run will undo it. Wrapping the tables in format-off markers would keep the hand-made columns, but every contributor would then have to maintain those columns by hand. It would also leave these files as a permanent exception. Accepting the formatter's output keeps the files stable under repeated runs.

The formatter output has a predictable shape. Array initialisers get a deeper continuation indent than before. Rows that fit within the column limit stay on one line. Longer rows break after the first field, with the nested token list on the following line or spread one element per line. The words-match table goes to one case per line. The edit-distance table stays bin-packed but gets column alignment. Trailing comments lose their padding and keep a single space before `//`. The CLI test file gets the same treatment. The `tandrelctl` return statement and the `toneBursts` signature wrap. The `sox` argument list reflows. The `template<typename T>` line joins the `put` declaration. Its levels case table picks up the same deeper indent, and the "a short pause is bridged" row is broken up.

The part that needs care is the non-ASCII text. The tables hold curly quotes, an ellipsis, emoji, a Deseret letter outside the BMP, Hangul and a decomposed é written as `\u0301`. The formatter measures width on its own terms, so its column alignment of the edit-distance table may look slightly ragged in an editor that renders wide characters differently. That is cosmetic and I will leave it. What matters is that every string literal passes through byte for byte. The escape sequences `\u0301`, `\n` and `\r\n` must survive unchanged, because offsets like 6, 11 and 14 in the tokenizer and line-break cases depend on them. I will compare the literals before and after to be sure nothing was normalised or re-encoded.

Nothing outside the test files should need to change. The formatter configuration is probably already in the project, and this only brings these files in line with it. Other test or source files may have the same drift, though, and they are probably worth formatting in the same pass so that one clean run covers the tree.

No new test is needed, since behaviour does not change. The check is that the existing suites pass with the same cases: the tokenizer offsets and normalised forms, the edit distances, the words-match verdicts, the cursor and lookahead steps, the script-replacement positions, and the CLI speech intervals. A second formatter run over both files should then leave them unchanged.